In the price list entry form, continuous entry keeps only the date. After each band is saved, the vehicle falls back to the preselected car and CDW falls back to its default. A car's price bands are typed one after another, so the user has to pick the car and set the CDW again for every band. Continuous entry should keep the vehicle and CDW of the entry just saved.

Today openScratch always loads the scratch row Querypom for KeyValue.at(0), which is the caller's vehicle. Every new record in continuous entry therefore reopens on that car, even after the user switched to another one and saved a band for it. PrepareNewRecord sets CDW 5 %, so the CDW chosen for the last band is lost too. I'll make openScratch take the vehicle as a parameter. PuniFormu passes KeyValue.at(0) as before. The new-record path gets the vehicle from remembered state.

I'll override SaveRecord so that after a successful save it stores the pair of vehicle and CDW in carried_. PrepareNewRecord then uses that pair when it is set, and the caller's vehicle with CDW 5 % when it is not. FormShow has to reset carried_, so that a fresh showing starts from the caller's vehicle again. The vehicle must also be made editable before the focus goes to it. A test should choose car 2 and a non-default CDW, save, and check that the next blank entry still shows car 2 and that CDW.